The disc lint reads script blocks with its own copy of the shell's reading rules: which keys a block needs, which it may have, how each value is read, and how far the walk goes. That copy can drift from what the program does, so the lint may pass a script the shell will misread, or flag one that works. I want the lint to walk blocks by the program's own rules and key lists, while still recording the line and column of every value, list item and ignored key, so its findings match what the shell actually reads.

Today WalkBlock does the walk itself. For each required KeySpec it scans text.search line by line. When it runs off the end, it sets block.missing to that key and returns. On the way, any optional key found on a line is read through the local ReadValue and kept by Keep, where a later read replaces an earlier one. Once the required keys are done, optional keys on the final line go into block.ignored, read with a copied index, and the walk steps one line further. ReadValue decides per ValueKind how to read the text, and for lists it calls ReadPlacedList. That function runs the program's ReadList and then follows the same steps again, only to learn which line each item and the closing bracket stood on.

The trouble is that everything except ReadList is a second implementation of the shell's walk. The Struct.txt rules also keep their own KeySpec tables in the lint file. Any change to the shell's order, kinds or optional handling has to be mirrored by hand. The program already has a walker driven by BlockKeys and KeyRule, so the lint should run that walker and only observe it. That means a recorder object (BlockRecorder) whose Read, Unread and Take are called by WalkValues. It turns each read into a KeyValue with line and pos, and at the end stores the missing key. Required reads are appended. Optional reads replace an earlier value with the same key, as Keep did. Unread keys go into ignored with key, line and pos only. The program no longer hands me a value for those, and I should check that no lint rule uses an ignored key's value.

Lists are the awkward part. The program has already read the items, so re-reading would duplicate work and could disagree. I split the placement walk out of ReadPlacedList into a helper that takes the starting line and the item count. The recorder calls it with the list the program read. ReadPlacedList stays as a thin wrapper: read, then place from the first index. If the placement walk and the reader ever disagree on the count, every item falls back to the first line, as it did before, and the reader's count wins.

The kinds need mapping. The lint's ValueKind becomes the program's trv::ValueKind: kNone becomes kColor, which carries no value, as before. kInt takes the read number. kPath and kLowerPath keep the written text and expand it with ExpandPath. Every other kind but lists, including text and text-right-after, copies the written text into both text and value. WalkBlock stays as the entry for lint code that still walks by KeySpec. It builds KeyRules with an empty record type, required keys before optional ones, and calls WalkValues with an empty record of that type.

I still need to confirm that WalkValues matches the old walk in the details the lint depends on. It should report missing when the lines run out. It should match keys against the lower-cased search lines but read values from the original text. It should read the final line's optional keys as unread, and leave index one past the closing line. Otherwise checks that follow WalkBlock would start on the wrong line.

Tests should pin several cases. A block missing a required key reports that key. An optional key given twice keeps the later value and its line. An optional key on the block's last line lands in ignored with its line and pos. A path value is expanded, while its written text is kept as written. List items spread over several lines get the right lines, and lastLine lands on the closing line. The index after the walk should equal what the old walk produced on the same script.